Two places in the test support hand-roll the same loop: on a thread that must not run events, sleep one millisecond at a time until a flag changes or a time limit passes. The copies should share one bounded, event-free wait so they cannot drift apart.

In the ViewRun test fixture, the engine-side hook sets zeroing to true and then spins until zeroing clears or kGenerousWaitMs runs out. It builds a steady_clock deadline and sleeps one millisecond per pass. Another file's hold for the engine does the same against m_bLetGo with kWholeRunWaitMs. Both loops run on the engine's thread, so they cannot use the existing WaitFor, which is probably meant for the window's thread. This duplication is why each file still pulls in chrono and thread.

I am putting a WaitWithoutEvents template next to WaitFor. It takes a condition and a limit that defaults to kGenerousWaitMs, only sleeps between checks, and returns whether the condition held. Both callers pass their predicate. The hold passes kWholeRunWaitMs explicitly. Neither caller needs the bool, because running out of time just lets the run continue, as it does today. With the loops gone, the chrono and thread includes can come out of both files. The existing tests should still pass unchanged. A timeout in either wait should still return instead of hanging.